The free functions for reading the file table and dispatching navigation are named in PascalCase, such as DispatchNavigation, ExtensionOf and IsExtractedFile. Neighbouring code uses camelCase, such as checkTable and the platform helpers percentDecoded and asciiLowerCopy. The mix makes call sites read unevenly and invites new code to copy either style. These functions should follow the camelCase convention, with no change in behaviour.

Right now the navigation code defines DispatchNavigation and SuggestedFormName and calls ExtensionOf and IsExtractedFile. The file-table unit declares ReadFileTable, EbookTitle, ReferralTemplate, IsPageName, IsPlainFileName and IsWritableEntry. Right next to them sit checkTable and the platform:: helpers, which are camelCase. I want one style, so I'm doing a pure rename: lower-case the first letter and leave every signature and body as it is. I'm not wrapping the old names in forwarding aliases. Keeping both spellings would keep the inconsistency alive. The header comment that points readers to IsWritableEntry has to follow too. GetUrlParameter and PackageHasProgram keep their current names in this pass. That leaves some mixed naming, which I can take up separately so this change stays small.

The declarations, the definitions and every caller must move together, or the build breaks on an undefined symbol. Callers include the extension checks inside isPageName and PackageHasProgram and the lambdas in isExtractedFile. The test file has its own local wrapper called DispatchNavigation that forwards to the namespaced one. Both need renaming, along with all the test call sites. Callers of readFileTable, ebookTitle and referralTemplate elsewhere in the project still need a look. Nothing should change in behaviour. The existing dispatch tests should pass with only the names changed: the save, program and pdf routing, the refused names, and percent-decoding.